Only opening a profile file asks about unsaved edits today. Starting a new profile, or switching between the paika, registrator and redaktor modes, silently wipes whatever is in the profile editor, including a changed profile name. Every command that replaces the editor's contents should ask first, and go on as before once the user chooses to discard, so work isn't lost without warning.

At present Load_File calls confirmProfileChanges at its start and returns if the user backs out. The new_prof command and the three mode actions appear to reset the editor with no such check, so a typed name like "mark" disappears without a word. The real fault is that the question is asked per command rather than wherever the editor gets replaced. I'd rather put the confirmation in the shared path that clears or swaps the editor than copy the call into each slot, since copies are easy to miss when another command is added. Once it lives there, Load_File's own call would make the user answer twice, so it has to go. What happens on Cancel at that shared point still needs a careful look for each caller.

The tests have to follow. In the main-window tests, triggering new_prof after setting the name must raise exactly one message box. Answering Discard should leave the name empty, the step count back to 1 and no model requests logged. For the mode actions, and in the operating-modes tests, which need the modalanswer.h include for the helper, I'll answer Discard without fixing the count, because whether the editor is marked changed depends on earlier commands in the sequence.